Every guarded library call currently saves the signal mask with a system call, and this cost is paid for each layer during a job run. The per-layer overhead should go away. A fault escape must still leave the SIGSEGV mask correct so later faults are caught.

Right now withinLibraryFaultEscape calls sigsetjmp with savemask set to 1, so each entry saves the current signal mask. On Linux that is probably a sigprocmask system call, and a job makes one per layer. The mask is saved because the SIGSEGV handler is installed in prepareForLowMemory with only SA_SIGINFO. Without SA_NODEFER the kernel blocks SIGSEGV while the handler runs. If onSegmentationFault then siglongjmps out and the mask is not restored, SIGSEGV stays blocked, and the next fault would not be caught. I can drop the save by adding SA_NODEFER, since sa_mask is empty. The handler then runs with the same mask as the interrupted code, so a jump out leaves nothing changed, and sigsetjmp with savemask set to 0 is enough.

There is an edge case. A second SIGSEGV inside the handler itself would now re-enter it rather than be held back. The handler's own code should be checked for that. A test should cause two faults in a row through withinLibraryFaultEscape. Both calls should return false, and SIGSEGV should not be blocked afterwards.